PartialRetrievalZoneInfo::clear() spells out each field's reset value on its own, separately from how a new zone is initialised. The two can drift apart whenever a field or default changes. Clearing a zone should always leave it identical to a freshly constructed one.

Right now clear() assigns every field by hand: _type to ZEL_ZONE_INFO_NONE, _start, _stop and _startTc to 0, _startTcMode to ZEL_PR_START_TIMECODE_MODE_UNSET, and _set to ZEL_FALSE. Those are presumably the same values a default-constructed zone gets, but nothing ties them together. A new field, or a changed default, has to be remembered in two places. I'd rather have clear() copy the fields from a temporary default-constructed object through the existing copyFields, so the defaults live in one spot.

For that to hold, the defaults need to sit in the class itself. I have to check the header and the default constructor. Each field clear() used to reset must get the same initial value there. The default constructor also must not call clear(), or the two would recurse. copyFields must cover every field, including _set. A test should clear a zone with every field set to non-default values, then check it compares equal field by field to a new zone.